When a procedure prints, shifts of registers and temporaries that it declares with an integer type read as if nothing were declared. So a declared-unsigned register gets a needless "(unsigned)" cast on a logical shift and is missing the signed cast on an arithmetic one. The printed C should read such places by their declared type.

Right now the printer's signedness check only finds a declared type on casts and symbols. Every other node, including register and temporary reads, gets nullptr, so it falls back to the plain reading. The printer has no access to what the procedure being printed declares for its parameters and locals. I want the per-procedure context to carry a callback, declaredType, that answers a Location with its declared type. It stays empty when nothing is declared. I chose a std::function here because ProcContext stays ignorant of Proc and Variable, and the printing side can install it for the block loop and restore the previous value afterwards.

Registers are named by their root register, so the lookup should go by root. The printer should only use the answer when the type is an integer. A register read in fewer bytes than declared names a part and keeps the plain reading, while a temporary is the variable itself. Memory locations should be skipped. A test should pin down shr and sar on unsigned, signed and undeclared registers, a narrower read, declared and undeclared temporaries, and what happens after the callback is cleared.